Working backwards from an answer should work for 3D shapes too. A user who enters a target volume for a sphere should get the radius that produces it, with the same "found so that V = …" explanation that flat shapes already give. This needs to be covered by a test.

answersSolveBackwardsThroughKeys is data-driven. Each row opens a menu item, fills the inputs, and gives an answer label a target value. It then checks the input that gets solved and the explanation text. The rows cover flat geometry, such as the any-triangle form under mnuGeometryItem(12), and a row that solves a so that A6 = 1000. None of them opens a 3D form, so nothing checks that the solver reaches through mnu3dGeometryItem(0), the sphere, to its volume label. I still need to look at whether that form is wired into the back-solve path or needs changes elsewhere.

I'll add a row rather than a separate test. It starts the radius at 10, sets lblVolume to 1000, and expects txtGivenValue to become 6.203500073503878 with the message "r = 6.203500073503878 (found so that V = 1000)". Volume grows with the cube of the radius, which is a real nonlinear case, as is the A6 row, which grows with the square of a. The form probably computes through the diameter with the 0.5236 factor. So the expected value must come from the same formula: the diameter (twice r) cubed, times 0.5236, equals 1000. That is why I keep a comment stating it. The row pins the solved value to full printed precision and checks the exact label text.